Object ids and view names are plain strings today. Nothing in their type says they hold GBK bytes, so UTF-8 text can slip in or be compared as if it were GBK. The wanted outcome is that this encoding is explicit in the type, with the code and tests still compiling against it.

Right now `IdView()` returns something that compares directly with a string literal, and `ZNamedView::ViewName` is a plain string. Callers compare, print and serialize these values with no sign that the bytes are GBK. The project is moving ids, view names and the GBK-side `GbkCodec` inputs and outputs to a `GbkView` type. Once that lands, this field-table test no longer compiles where it checks `to->IdView()` against "" and `snap->IdView()` against "x".

I could give the new type an implicit comparison with string literals. That would undo the point of the change, because any raw string would then compare silently. So each test states that it is looking at the raw bytes by calling `.Bytes()`. The expectations stay the same. A copy leaves the id empty, and a snapshot keeps "x". Both literals are ASCII, so the check means the same thing in GBK.